HTTPServer shuts down its open connections and WebSockets in two places, the destructor and stop() when existing connections are not kept. Each place repeats the same steps: empty both lists, reset the eviction count, then stop everything. The warning that stopping must happen outside connectionsLock_ appears only in stop(). Shutdown should follow one path with one statement of the lock rule, so a later edit to one place cannot silently break the other or reintroduce a deadlock.

Right now both ~HTTPServer and stop(false) declare local connection and WebSocket vectors. Under connectionsLock_ they swap connections_ and webSockets_ into them and set evicted_ to 0. After the lock is released they call stop() on each connection and WebSocket. The ordering matters: a connection's stop goes through its queue, and blocks on that queue take connectionsLock_. Calling stop while holding the lock could therefore deadlock. Only stop() carries a comment saying so. The destructor follows the same rule without explaining it.

I'll split the work into two helpers. The first, meant to be called with the lock held, empties both lists into a small aggregate and zeroes evicted_. The second, static, stops everything the aggregate holds and is meant to run with no lock held. The lock comment moves onto that second helper, and the header says the caller stops what was taken only once it holds no lock. I'm keeping the two halves separate rather than writing one combined routine. stop() takes the lists inside a runOnServerQueue block, but its stopping happens after that block returns. Folding both steps into one call would push the stopping into the queue block or under the lock. With keepExistingConnections set, nothing is taken, and the stop helper just walks two empty vectors.

The pool's urgent-drain retry in DispatchQueue is also changing, probably because a stop waiting on a connection's queue depends on that queue draining. Tests should check several things. The destructor and stop(false) should both stop every connection and WebSocket and reset the eviction count. stop(true) should leave both lists untouched. Stopping must not deadlock while a connection's queued block is taking connectionsLock_.